`orvik convert` should never write through a symlink and should not silently overwrite an existing output. Today it writes the picture under a fixed temporary name next to the output (`out.bmp.part`) and then moves it into place. A symlink already sitting at that name, or at the output name itself, gets followed, so the bytes can land in whatever file the link points to. Convert should refuse an output that already exists, including a symlink or a dangling link, with exit code 3 and a one-line "already exists" message. `--replace` should be the explicit way to overwrite.

Right now the convert path, like `previewJob`, goes through `writeFileAtomically`. The end-to-end test checks that `out.bmp.part` is gone after a successful run, which suggests a temporary file with a predictable name that is then renamed over the target. That design has two weak points. Opening the fixed `.part` name follows a symlink planted there, so the picture data can overwrite the link's destination. The final rename also replaces whatever is at the output path without asking, whether that is a regular file the user wanted kept or a link.

I don't want to patch this by deleting `.part` first, because there is still a window before the open. Opening the target directly with exclusive creation is not enough either: a failure mid-write would leave a half-written output behind. The file layer is gaining `writeFileExclusive`, with an `IfExists` choice of Refuse or Replace, and `writeNewFile(path, data, replace)` sits on top of it. `previewJob` is also gaining a `replace` flag. Convert should use the same helper. The new call has to create its temporary file itself without following links, must never leave a dot-prefixed leftover, and must move the file into place without clobbering anything unless replace is set. Probably convert's argument parsing needs `--replace` wired through to that call, which I still need to check.

Edge cases matter here. A dangling symlink at the target counts as existing. With replace, the link itself is replaced and the file it points to stays untouched. An old `.part` symlink belongs to nobody now, so it should simply be ignored, and the write should still succeed. The error should read `"<path>" already exists` with the FileError exit code 3, on one line like the other failures.

For the end-to-end tests, I'll plant a symlink from `out.bmp.part` to `in.png` before converting. Convert should still exit 0, `in.png` should be byte-identical afterwards, and the BMP header checks should stay the same. The `.part`-absent assertion has to go, since that name now holds the planted link. A second convert onto the existing `out.bmp` with `--replace` should exit 0. In the failures table, converting a real PNG onto `link.bmp`, a symlink to `keep.bmp`, should give exit 3 and the one-line "already exists" message.